The file-local constants in the texture code use a `k`-prefixed camelCase style (`kPi`, `kDeg`, and elsewhere `kTile`, `kPathIn`, `kX0` and so on). That does not match the naming convention the project wants for constants. We want every such constant in these painting sources to follow one consistent style, so readers are not left wondering whether the prefix means something. This is a pure rename: no rendered output, geometry, colour or numeric value should change. The file with the sphere and continent helpers should be brought in line together with the tile and flag painters.

In this file, two constants sit in the anonymous namespace: `kPi` and `kDeg`, where `kDeg` is `kPi / 180.0`. Everything that turns degrees into radians or back uses `kDeg`. That covers `onSphere`, `fromLonLat`, the patch cutoff in `landness` (the cosine of 1.5 radii), the angle `landness` computes back in degrees, the 36-degree polar filter on the dot positions in `vorluxAt`, and the `inner`/`rim` cosines of 7.5 and 9 degrees. `spreadPoints` uses `kPi` directly for the golden angle. There is no bug here. The need is stylistic: the team is dropping the `k` prefix for constants and wanting all-caps names.

I plan to rename `kPi` to `PI` and `kDeg` to `DEG` and leave the values and expressions exactly as they are. I choose all-caps with underscores for multi-word names, such as `PATH_IN` and `PATH_OUT` in the tile painter, because that is the form being used for the other painting files at the same time. Each file keeps its own local `PI` inside its anonymous namespace. I considered pulling pi into a shared header or using `std::numbers::pi`. That would be a larger change that touches includes and the language standard, and it is not what was asked. Keeping the constants file-local also means the rename cannot collide across translation units.

One edge case is a name clash. `PI` in all caps is a common macro name in some C headers and math libraries. If any included header defines `PI` as a macro, the `constexpr double PI = ...` declaration breaks or silently changes meaning. I need to check the includes of this file and of the other renamed files. `DEG` seems less likely to collide, but it is still worth a grep. Inside lambdas, such as the static patch builder in `landness` and the dot list in `vorluxAt`, the constants are read by name without capture. Since they are namespace-scope `constexpr`, that still works after the rename.

Beyond this file, the same rename covers the tile painter (`TILE`, `PI`, `PATH_IN`, `PATH_OUT`, including the comment that mentions them) and the locals in `paintTownFlag` (`POLE`, `X0`, `X1`, `TOP`, `BOTTOM`). I should also search the rest of the painting sources for any leftover `k`-prefixed constants and for comments that still use the old names.

Because the arithmetic is unchanged, the test to pin down is that the output is identical. The generated textures should come out byte-for-byte the same as before, especially the sphere-mapped one driven by `vorluxAt` and `landness`, since any slip in `DEG` would visibly warp continents and dots. A clean compile with no shadowing or macro warnings is the other check.